The new-mail job's integration tests check things that are not the job's concern. The UIDL/TOP test decodes MIME-encoded Cyrillic sender and subject headers. The popup test guards that "&" and "%" in a sender or subject stay literal text. These are rules of the portable core: header parsing and how a list line is built. When one of them breaks, the failure shows up in a slow socket-and-window test instead of next to the code at fault. The integration tests should check only the wire dialogue and the popup. Each core rule should be checked once, in its own unit test.

Today `AsksUidlAndTheNewestHeadersAndNothingThatChangesTheMailbox` runs a scripted POP3 dialogue. The first TOP answer carries a `From:` header as a UTF-8 B-encoded word and a `Subject:` as a Q-encoded word. `run.Newest()` is then compared against the decoded UTF-8 bytes. The other answer's subject is "& 100%". In `ThePopupListsTheNewestThreeUnderTheNewCount`, one summary is "&Bob" / "100%s", and the expected popup line keeps both characters literal. So two unrelated rules ride along on tests whose real subject is the wire exchange and the window: decoding encoded words, and not treating text as a format string or mnemonic.

Decoding a header is the job of the header parsing in the core. Building "sender — subject" is `SenderSubjectLine`'s job in CountText. If either regresses, I want the unit test beside that code to fail, not a test that needs a scripted server and a window driver. I'll state that division in a short comment above each integration test, so the next reader knows where those rules are checked. I still need to confirm that the core's header tests really cover B- and Q-encoded words before dropping them here. If they don't, I'll add the cases there rather than keep them here.

The alternative is to leave the checks where they are and add unit tests as well. That duplicates every rule and keeps the integration tests brittle, so I'll prefer moving them. The headers become plain "Anna" / "Hello" and "Bob" / "Lunch", and the expected newest list becomes "Anna|Hello" and "Bob|Lunch". The popup's second summary becomes "Bob" / "Lunch", with the expected line "Bob — Lunch". The "&Bob" / "100%s" case moves into the CountText test as an assertion on `SenderSubjectLine`, with a message saying it is text, not a format.

Some things must stay because they are genuinely the job's or the window's. The dot-stuffed "..hidden: dot" header line still tests the wire-level unstuffing. The "-ERR no such message" reply to one TOP still shows a refused TOP leaving a message without a line while the count stands. The expected command sequence is unchanged. In the popup test, the "Jürgen" / "Grüße" summary stays. Turning UTF-8 into the wide strings the window shows is the Windows side's work, and the test expects `L"J\u00FCrgen \u2014 Gr\u00FC\u00DFe"`. The empty-sender and empty-subject entries stay too, as does the cut to three lines under "4 new mail messages".

After this, the integration tests should pin down only the following. The job sends USER, PASS, STAT, UIDL, then TOP for the newest messages, and nothing that changes the mailbox. It keeps the new count and the current ids. The popup shows the count line and the newest three as wide strings. The CountText unit test pins the literal handling of "&" and "%".